Draws are supposed to follow one shared generator sequence, but a stretch of draws works on a private copy of the state and writes it back only when it ends. Only one such stretch may be alive at a time. Any draw made elsewhere meanwhile is silently overwritten, so values repeat. All draws should advance the shared state directly, so interleaving is always correct.

Today `RandomRun` copies `lcg::state` on construction, steps its own copy in `Next`, and stores it back in its destructor. `NextRandom` just builds a temporary `RandomRun`. The kernels take a `RandomRun&` and reach in through `LcgState` and `SetLcgState`. The comment admits the catch: only one may be alive. `PriceWithKernel` holds one across the whole pricing loop, and `DrawStandardNormal` holds another. Any draw that calls `NextRandom` or `DrawStandardNormal` while an outer run is alive advances the shared state. The outer destructor then puts back its stale copy, and the same values come out again. Nothing catches this. The only gain was avoiding a store per draw, and the hot kernels already keep their states in locals for a round and write back once.

So I'll drop the class. `NextRandom` will step `lcg::state` itself. The kernels will read `lcg::state` at the start and assign it after the attempt that accepts the n-th pair. The platform `std::rand()` path stays as it is. The `addPayOffs` pointer in `PathKernel`, `AddPayOffs`, each kernel's `DrawAcceptedPairs`, and the test and driver callers all lose the parameter, and other callers still need a look. A test should pin two things. First, after `ResetRandom`, pricing leaves the state where drawing the same accepted pairs one draw at a time would. Second, a draw interleaved with another caller is never repeated.